Muting a GOP rewrites it in place, and the navigation pack that holds its mute marker goes out together with the audio, ahead of it in the file. If the write is cut short, either in the GOP's own file or in the following file when the GOP crosses into it, the marker can announce a pattern the audio does not have. The title then looks muted where it is not. An interrupted mute should never leave a false marker, and applying the same pattern again should repair the GOP. The command-line mute should also work from the scanned GOP lines without going through the GUI list's caret and selection.

Today `muteGop` takes the whole `AppState`, loads GOP k into the sector buffer and rewrites it. It then seeks to the GOP's start sector and writes all `gop.own` bytes in one call, syncs and closes that file. Only after that does it write any spill into the next file. Byte order puts the navigation pack first, so the marker is written before the audio. A failure in the own-file write, or in the next-file write, can leave the new marker over old audio, and the marker is exactly what later says which pattern the GOP has.

The fix is to write the marker last. First I write the audio in the own file: everything from one sector past the start, which is `gop.own - kSectorSize` bytes taken from `buffer.data() + kSectorSize`. I sync it but keep the file open. Then I write and sync the next file's part if `gop.next > 0`. Last, I seek back to the start and write the single navigation sector, then sync and close. I considered staging the rewrite in a temporary copy and swapping it in, but these are large files edited in place. Ordering the writes plus a sync between steps is enough to give the guarantee, and a repeat mute rewrites both parts anyway. If the next-file write fails, I return `NextFileWriteFailed` before the marker is touched, which is the point of the change. I will also check that `load` always yields at least one sector in `gop.own`, because that subtraction depends on it.

While I am in here I want `muteGop` to stop depending on `AppState`. It only reads the GOP table and the input files, so it should take a small view holding those two references. That lets the bench, the command line and anything else call it without a full state record. On top of it I add a helper that mutes a list of GOP indexes in order. On success it updates the line's pattern in `GopLines`, and it records the GOP, the result and the line text afterwards. It stops at the first failure, so the failing outcome is always the last one. The `k < lines.count()` guards keep it from touching lines that do not exist.

The mute subcommand currently parks the caret of a `MemoryGopList` and goes through `runMuteCommand`. That mixes UI list handling (replace line, select, focus) into a headless path. I will remove `runMuteCommand`. The subcommand then calls the helper one GOP at a time, so each line is printed before the next GOP's question. On failure it reports the error itself through `muteFailureMessage`. `targetGops` reads time stamps from `GopLines` instead of parsing list lines. Other callers of `runMuteCommand`, probably the GUI mute action, still need a look and should move to the helper.

Tests should pin down three things. First, after a forced failure in the next-file write, the navigation pack on disk still holds the old marker. Second, a successful mute leaves both files fully rewritten. Third, the helper stops at the first failure, leaves that GOP's line unchanged, and updates the lines of the GOPs before it.